Several admin dialogs, including the reload-transactions dialog and the client edit card, each build their own OK/Cancel button row by hand. The code is nearly identical everywhere, so small differences creep in and fixes have to be repeated. The dialogs should share one way of building this row while keeping today's look and behaviour: button captions, object names, the default button and alignment.

In TfrmReloadTRNDialog the constructor builds a QHBoxLayout with a leading stretch. It creates btnOK (object name "btnOK", default, captioned from rstrfrmReloadTRNDialogbtnOK) and btnCancel ("btnCancel"), adds the row to root, and connects OK to TfrmReloadTRNDialog::accept and Cancel to QDialog::reject. TfrmClientEdit does the same, except it also adds a trailing stretch, which centres the buttons instead of pushing them right, and it connects OK to QDialog::accept. I want to move this into one shared helper in the main dialogs area. It takes the dialog, the two caption constants, references to the member pointers so btnOK and btnCancel are still set afterwards, and a flag for centring. The helper returns the layout and the caller adds it. This keeps the call short and leaves placement in each dialog's hands. The reload dialog passes false to stay right-aligned, and the client card passes true.

One detail needs care. The reload dialog currently connects to its own accept, which is probably an override. The helper will most likely connect to QDialog::accept through a QDialog reference. Because accept is virtual, the override should still run, but I will confirm that. Once the row is gone, the QHBoxLayout include can be dropped from both files. Tests should check both object names, that OK is the default, that OK accepts and Cancel rejects (including any override), and the right-aligned versus centred stretch arrangement. TfrmClientEdit's later btnOK->setFocus() also depends on the helper having assigned the pointer.